The auto-run feature is wired into the main window piecemeal. Every harness and test creates its own auto-run command object by hand and separately reaches into the window for the auto-run panel and the project flags. Forgetting that step, or doing it twice, leaves the window half-wired. I want the main window to own its auto-run feature, so callers get the panel, commands, flags and file dialogs from one place.

Right now each caller, such as this dry-run screenshot program, does `new orvane::autorun::AutoRunCommands(window)` after building `FrmMain`. It then asks the window for `autoRunPanel()` and `flags()` directly. The commands object probably hooks itself onto the window as a side effect of construction. That means the window's auto-run behaviour depends on callers remembering to do this. It also means the panel and the `blnProjectSaved`/`blnOpening` flags live on the window even though only the auto-run feature uses them. The other harnesses repeat the pattern, and the open-project one passes a file-dialog object into the constructor.

I'll have `FrmMain` hold the feature and expose it through `window.autoRun()`, which gives access to `panel()`, `commands()` and `flags()`. Callers that need their own dialogs install them with `setFileDialogs` instead of passing them at construction. The panel header also moves next to the commands, out of the shell folder. In this program the dry-run commands still take a reference to the auto-run commands, so I pass the window-owned one rather than a fresh allocation. The final "project saved" reset goes through the new accessor. The tests should still pass: the saved and opening flags are read and set through `autoRun().flags()`, start-up shows the defaults, and the dialogs can be injected after the window is built.